When the program runs under a file-size limit (ulimit -f) and a write goes past it, the system sends SIGXFSZ. Its default action kills the process on the spot. That can cost the player the high-score record and leave half-written outputs behind. A write past the limit should fail the same way a write to a full disk fails. The run should finish, keep the record, leave any older hash log untouched, leave no temporary files, and end with exit code 2.

The program already handles SIGPIPE this way. It ignores the signal at start, so a write to a closed pipe only returns an error, and the output code handles that error. SIGXFSZ still has its default action, which ends the process with no chance to clean up. So under ulimit -f the program dies partway through writing the hash log or the report. The record may never be written, and a .tmp file may be left beside the output. The full-disk paths already write to a temporary file and rename it over the target. They only need the signal out of the way to take over.

I will ignore SIGXFSZ in the same place as SIGPIPE. Catching it in a handler would add nothing, because once it is ignored the failed write itself reports the error. I will rename ignore_broken_pipes to ignore_failing_write_signals, since it now covers both signals. Windows has neither signal, so the change stays POSIX-only.

The test needs care. The test process must ignore SIGXFSZ while the limit is set, or it would be killed itself. The limit is inherited by the child, so the child must start with SIGXFSZ at its default, the way a shell starts it. Otherwise the test would pass even if the program never ignored the signal. So spawn_and_wait should reset SIGXFSZ to default along with SIGPIPE. A scoped FileSizeLimit helper sets the limit and restores it afterwards.

The test first makes a normal replay run to capture the high-score file. It then removes that file, seeds an older hash log, and runs again under the limit. It checks for exit code 2, an identical high-score file, the hash log unchanged, and no .tmp left for the hash log or the report.